Parking a call from the communications window's menu parks it straight away, always to the default target, and never lets the user choose where it goes. The notifications strip at the bottom of the window is a plain view with no logic of its own. It should offer a park panel that asks where to park, either the user's own extension or a typed one, and parks when its Park button is pressed. The strip should also show itself only when it has something to show. Users expect to be able to pick where a call is parked.

Today makePanes builds m_NotificationsWidget as a generic View from theme() and m_Engine, so it has no session and no state of its own. parkTriggered in the menu actions calls showAndActivate and then parks the call with an empty target, with no prompt. I want a dedicated NotificationsWidget class that takes the session, via m_Session.data(), so it can reach the call. It exposes callParkTriggered, and the menu action uses it through qobject_cast on notificationsWidget(). It falls back to the direct park when no strip is there. The header's member type and forward declaration have to change to match.

Visibility is the harder part. The strip decides whether it is needed once in Activate, before onUpdateWindowState runs. It decides again on each windowVisible, and that connection has to be queued so the check runs after the window is laid out, not in the middle of a show or hide. When the strip appears it changes the layout, so its resizeWindow signal goes to onUpdateWindowState. I use the project's CONNECT4/CONNECT5 macros to stay consistent with the rest of the code. The test should pin down the whole flow. Triggering "Park Call" makes the strip and its stripParkPanel visible, and pressing callParkButton ends alice's call while bob ends up OnHoldByPeer and parked.